Invoking a chart member by its dispatch identifier has no per-member way to reach the typed member on the chart. Each entry in the member table should carry how to call its method or read and write its property. That way every property and method can be driven through the table, and tests can check each one.

Today the member table holds only metadata for each member: its kind, parameter count, parameter info and value type. Turning an identifier plus an invoke kind into a call on the typed `Vexachart` member therefore has to live somewhere outside the table. That probably means a large switch that can drift away from the table. I want each `MemberInfo` row to hold plain function pointers: `call` for a method, `get` for reading a property or variable, and `put` for its let or set. They default to null, so rows that have no accessor, such as events, stay valid. The dispatcher can then look up the row and run the pointer.

A single signature covers everything: the chart plus a mutable vector of `Variant`. The args are padded with missing values up to the member's parameter count, by-reference outputs are written back into the vector, and for let and set the value is the last argument. Every row can then share one pointer type. The header needs `variant.h` and `<vector>`, plus a forward declaration of `Vexachart` rather than its header, which avoids an include cycle.

A test should walk every property through `invoke` with let or set and confirm that the typed getter sees the value. Examples are TimeFormat1 through TimeFormat6, FontLegend through Set, and MaxCountOfPlots. It should also check that no row meant to be callable is left with a null pointer.